When the program learns a new character (for example, when the user supplies the lower case of a letter it did not know), it stores that in its configuration file. If the configuration file cannot be written, the user should learn about it the same way as with records that fail to save. The usual error line should stay above the menu, and leaving should ask whether to quit with unsaved changes instead of exiting silently. A learned character is part of the user's work, and losing it without warning is not acceptable. The record file must still be saved, and the old configuration left intact.

The unsaved-changes behaviour is already tested for records. When the record file cannot be written, the ferror line appears above the menu. Pressing x then asks a question, and a later change with room saves everything. A learned character goes through a different path: it is written to Kestrelbook.cfg through the file system's temporary-file mechanism. That path probably has no link to the unsaved-changes state, so a failure there is likely dropped or not remembered when the user leaves. I want a failed configuration save to feed into the same state the record saves use, so that the existing error line and the existing question on leaving both cover it. A second, separate warning or prompt just for configuration would duplicate the flow.

The awkward case is a mixed outcome. The new record itself saves fine, but the check against the earlier record ("Ann") triggers a question about the lower case of Ä, and saving that answer fails. The program must not treat the successful record save as clearing everything. Answering n to the leave question has to return to a freshly cleared menu, and a second x has to ask again. The failure must happen before anything replaces the configuration file. Then Kestrelbook.cfg keeps its exact original bytes, including the CRLF line endings.

The test wraps the real file system and refuses only createTemporary for a target ending in Kestrelbook.cfg. Everything else, including the record file, works normally. It then checks five things. The transcript contains a clear followed by the ferror line and the menu top. After the answer n, the screen clears and shows the menu again. The run ends with the question, the farewell and "Enjoy your reading!". Finally, the configuration file is unchanged, while the record file holds both Ann and the new record.